Printing matches with UTF-8 output is still slower than it should be. Each field of a record is converted to UTF-8 on its own, which costs time when a search returns many matches. Records should be converted whole, with exactly the same output bytes as now, including when a field ends in a cut GBK character.

Today `TRecords::Add` appends each field to `block` through `Table().Append`, writing the tab and newline separators raw between fields. That means one table call per field, and most of a record's cost goes on those small calls. When `gbkOutput` is set, fields are copied into `block` unchanged. I want to build the record once, fields joined by tabs and ending in a newline, into a reusable `line` buffer. Then the non-GBK path converts it in one call to a table method, `AppendByTable`, that reports whether it handled the line. That method has to exist on `GbkToUtf8Table` and still needs writing or a look.

The catch is a field that ends partway through a double-byte character. Per field, the decoder treats that dangling lead byte one way. Inside a whole line it sits in front of a tab, and the decoder reads it differently. So whenever the table does not know the line, I fall back to the old per-field loop, which keeps the output byte-identical. I keep `line` as a member so its capacity is reused. A test should compare the whole-record and per-field output on plain records, on records with a field ending in a lone lead byte, and on the GBK passthrough path.